A checked restore currently counts as successful whenever the server's output reaches its closing line. That is not enough. The server can restore a backup all the way through and still leave the database offline, or leave indexes it tried to activate inactive, for example a wide unique key that exceeds the page size's limit. In replace mode, such a result then replaces the good database. The restore should count as complete only when it leaves a usable database, and failures should be reported in the server's own words.

A failure report should name the database involved and say what became of it. Partial databases should be removed, and when a removal fails the report should say why. When a replace fails, the report should point the user to the whole verified copy. A successful restore should mention any verification copy that could not be cleaned up.

Today `RunCheckedRestore` runs one pass, or two passes in replace mode, and judges each pass only by `RestoreWatch::Completed()`, meaning whether the "finishing, closing, and going home" line showed up. `Feed` matches lines with `contains`, ignores everything else, and records only completion, creation and the last line. When the proof pass into the scratch database completes, the code drops the scratch right away and then runs the real replace. So a backup that restores but comes out offline passes the proof, loses its scratch copy, and then overwrites the user's good database with an unusable one. `TryDrop` swallows every error and returns a bool. `IncompleteMessage` can only say "ended early" or quote a thrown error.

The root cause is that the server's output ending does not mean the database is usable. gbak prints lines such as "cannot commit index X", "ERROR:", "Database is not online" and hints to run "gfix -online", and it still finishes. I want `Feed` to trim the line and strip a leading "gbak:" prefix. It should then match prefixes rather than substrings, so a message that happens to quote a phrase is not misread. From the output it should collect the indexes it activated, the indexes it could not commit, and the failure lines. Output alone is still not proof, though. After a pass runs to its end, I plan to attach and read the real state through `ReadDatabaseState`, which gives me whether the database is online, the reason if not, and which indexes are inactive. An index counts as a failure only if it is inactive and the server either tried to activate it or could not commit it. I skip that index check when the user asked for `DeactivateIndexes`, because inactive indexes are then expected.

A pass is usable only when all of these hold: the server accepted the action, no error was thrown, the output completed, there are no failure lines, the state was read and shows the database online, and no index failed. I also need to know whether `StartAction` was even accepted. If it was not, nothing was touched, and the original exception should propagate unchanged.

In replace mode the order has to change. The scratch must outlive the proof pass and stay until the final pass into the target is also usable, since the scratch may be the only whole copy left. If the proof fails, I remove the scratch and say the existing database is unchanged. If the final pass fails, I keep the scratch and name it in the report. If the final pass succeeds, I remove the scratch. A failed removal there is not a failed restore, so `RunCheckedRestore` returns a notice string instead of `void`, and callers, probably including the command-line front end, need a look so they can show it.

Removal becomes `Remove`, built on `DropDatabaseIfPresent`, with three outcomes: removed, already absent, or failed with the last refusal text. It keeps the 15 attempts 200 ms apart. It gives up early on error code 335544856, because once connections are shut down, retrying cannot help. Messages name each database the way the user knows it: the server name plus the path, or just the path for the Local protocol. `ClientDatabaseLocation` provides the attachable form. For a database that ran to its end but is unusable, the message says it was created or replaced but is not ready for use. For a partial database, the message reports it removed, gone, or undeletable and not to be used. For an interrupted replace, the message warns that the server may have altered the target.

Tests should restore a backup with a key that is too wide at 4096-byte pages. The expected result is a failure that contains the server's "cannot commit index" line, the offline reason, the inactive index name, and the "was created, but is not ready" sentence. They should also check that a replace leaves the original database untouched in that case.